When the tool writes a large batch of files into a directory, the progress bar on standard error shows only the elapsed time. It cannot say how many files have been written, so on a long batch the user cannot tell how far along it is. The bar should count the files written so far out of the total while the batch runs, the way it already does once the batch finishes. Single-file and standard-output writes, and the batch's every-file-or-none behaviour, should not change.

At present `saveBatch` opens the directory and hands it to a `Batch`, whose `run` stages each file under a temporary name in a loop, then calls `syncfs` once and renames the files. None of this is visible to the caller until it returns. `ProgressBar::run` is told that the work cannot tell how far it is, so its redraw thread draws `waitingLine(total_, seconds)` and only draws `doneLine` with the full count at the end. The counting has to come from the staging loop, because that is where the files actually get written.

I'll give `saveBatch` an optional `std::atomic<std::size_t>*` that defaults to nullptr. `Batch` keeps it, and after each stage succeeds it stores `i + 1`. The batch writes the counter and the redraw thread reads it. The redraw thread reads nothing else that the batch writes, so relaxed ordering is enough, and an atomic avoids a mutex or callback on the hot path. I'd rather not pass a callback, because that would run drawing code on the writer's thread. The counter stops at the files written. The sync and the renames don't move it, and the bar only jumps to full once `work` returns. If a stage fails, the counter stays at the last success.

`writeBatch` has to accept and forward the pointer. `ProgressBar::run` takes an optional const pointer and draws `doneLine` from it when it is given, falling back to `waitingLine` otherwise. `generateBatch` owns the atomic and passes it to both. I'm renaming the local `done` flag to `finished` so it doesn't clash with the new parameter. A test should run work that sleeps and bumps the counter, and check that an intermediate "N of 10 files" line appears and that the final line is the full bar.